Opening the fingerprint store currently waits for the database write lock every time. So starting norv while another norv run is writing stalls until that run ends, even when the database already has its fingerprint table and nothing needs setting up. Opening should wait only when the table really has to be created, and it should still report the "records lack extended facts" notice just once. Separately, a path covered by two rules comes back from the baseline query with duplicated rows. It should give exactly one row per record.

Right now `ExtendSchema` starts with `BEGIN IMMEDIATE` before it even looks at the schema. Inside that transaction it reads the `fingerprint` columns. If there are none, it creates the table and, for an old database with `fileinfo` rows, sets `extended_notice_`. It then creates the `fingerprint_filename` index and commits. Taking the lock up front is what makes two programs opening the same old database agree on who reports the notice. The cost is that every open, including one against an already-upgraded database, takes the reserved lock. It therefore blocks behind any other norv holding a write transaction for the length of its run.

I want to look first without the lock. I'll call `ColumnsOf` outside any transaction, and only if the table is missing take `BEGIN IMMEDIATE` and check again inside. The second look is required, not redundant: another process may create the table between my unlocked read and getting the lock, and only the locked check decides whether to create it and set the notice. The rollback path stays as it is, so a failure clears `extended_notice_` and returns the status. If the first, unlocked read fails, I return its status directly, since no transaction is open yet. I'm moving the index creation out of the transaction and running it on every open as `CREATE INDEX IF NOT EXISTS`. It is idempotent, so a database that already has the index probably doesn't have to wait for the write lock. A database that has the table but lacks the index, such as one created before the index existed, still gets the index.

The second problem is in `kExtendedJoin`. A path that two rules cover has two `fileinfo` records, and each has a `fingerprint` row with the same filename and md5. Joining on `filename` and `md5o` matches every record against both fingerprint rows, so that path returns four rows instead of two. I'll make the join pick a single fingerprint row through a correlated subquery on `rowid` with `LIMIT 1`, filtered by filename and md5. That keeps the LEFT JOIN semantics: when nothing matches, the subquery yields NULL and `x.md5 IS NOT NULL` is false, exactly as before. Both rows for a given content hold the same content-derived facts, so which one is chosen shouldn't matter much. It is worth a look whether mode, uid and the other columns could differ per rule. I could deduplicate with DISTINCT or GROUP BY instead, but that would also collapse the two `fileinfo` records, and the intent is to keep one row per record. The comment above the constant should say this.

Other files in the same change touch error kinds and mount guarding for digest reads. Those don't depend on this part. I should check whether any caller relies on the old join's row count.

Tests should pin down several things. Opening a database that already has the table must succeed while another connection holds an immediate transaction. Opening an old database from two connections must raise the notice only once. A pre-index database must gain the index. A path recorded under two rules must yield exactly two rows from the baseline query, each carrying its extended columns.